When a Modbus TCP device is addressed by a host name and the name resolver never answers, reads do not handle it well. Each read should give up after the configured TCP time-out and report the usual error text. Repeated reads of the same unresolved name must not start a new lookup each time, and many different unresolved names must not start an unbounded number of lookups at once. Once the resolver answers, every waiting lookup should finish and the name should read normally. This matters because polling cycles must stay short and threads must not pile up.

A read by host name probably resolves the name before it connects, and that lookup is probably not bounded by `TcpTimeoutMs`. If the resolver hangs, the read hangs with it. If the lookup is instead handed to a thread on every call, each polling cycle leaves one more stuck lookup behind, and nothing limits how many there are. The code needs a way to inject a slow resolver so the behaviour can be pinned down without a real DNS server. I plan to add a settable lookup function, `SetHostLookupFunction`, where an empty function restores the normal resolver, and a counter of lookups still in flight, `RunningHostLookups`.

My approach is to run each lookup on its own worker and let the read wait for it only up to the TCP time-out. There is at most one pending lookup per name, so later reads of that name attach to it instead of starting another. The number of concurrent lookups is capped at four. When a lookup finishes, its result is kept, so the next read of that name connects directly. An asynchronous Qt lookup that is aborted on time-out looks simpler, but an abort does not stop the resolver call underneath. That means lookups would still accumulate, and this design exists to prevent exactly that.

There are several edge cases. When the cap is reached, a read of a new name has to fail within its time-out instead of queuing without limit. A lookup can finish after its read has already given up, so its result must still be stored safely. Swapping the lookup function while workers are running is risky, because a test's function captures locals on the stack. So the counter has to fall to zero before those locals go away, and the test waits for that. The HTTP download watchdog is being changed alongside: it now uses only the connect time-out once the socket starts connecting, instead of adding the send time-out on top, and the header comment on `THttpTimeouts` is updated to match.

The new test sets the time-out to 100 ms and points reads at a scripted peer whose reply carries the value 7. It installs a resolver that blocks until it is released. Twenty reads of one name must each return `RE` in under 1000 ms and cause exactly one resolver call. Ten more names must never push concurrency above four, and exactly four lookups must be running. After the resolver is released, the count must reach zero within 5 s. With a 2000 ms time-out, the first name must then read "7". After the resolver is reset, no lookups may remain.